The header's formatting has drifted from the project's formatter style. Trailing comments on member declarations use uneven spacing, and a declaration is wrapped even though it fits on one line. Running the formatter should leave the file unchanged, so style noise stays out of real reviews.

In Renumbering, the trailing comments on bits_ and before_ sit five and three spaces after their declarations. The formatter wants them aligned with the minimum two-space gap. Writer's sealAt declaration is split across two lines, with its parameters continued under the opening parenthesis. That split is probably a leftover from a narrower column limit, because the whole signature, default arguments included, fits on one line within the limit the formatter now applies. Neither difference changes meaning. The members, their order, the default values nullptr and 0, and the comments' wording all stay exactly as they are.

The same formatter pass touches other files too. It realigns comments in EarlySync, labels a closing anonymous namespace, and rewraps a readMemoStraight call. I am doing this header as part of that sweep rather than hand-editing only the spots I notice. No behaviour changes and no test is needed. The check worth keeping is that the formatter reports nothing on a second run and the build still compiles.